The work window now keeps a journal of each job it runs on the machine, and that journal needs somewhere to live. By default it should go in the user's data folder. Tests and other callers must be able to point it at a folder of their own, so that runs do not write into, or depend on, the user's real data.

Today MainFrame knows only the program directory. It creates the WorkWindow from programDir_ and tool_, so it has no way to tell the window where a job journal should be written. The work window is now gaining a journal, and it has to receive a folder from whoever builds it. The frame is the one that builds it, inside openWorkWindow, and the window is rebuilt each time it reloads. So the frame should hold the folder the same way it already holds the program directory.

I'll add a journalFolder_ member to MainFrame. In the constructor it defaults to QStandardPaths::AppDataLocation, and a small inline setter lets a caller override it. openWorkWindow will then pass journalFolder_ to the WorkWindow constructor. I could have added a constructor parameter instead, but that would touch every place a frame is built, and most of those want the default anyway.

One thing to watch is timing. The setter only takes effect when openWorkWindow next builds the window, so callers must set the folder before they open it. The test fixture will hold a QTemporaryDir, set the frame's journal folder to it before calling openWorkWindow, and check that a job's journal ends up there and not in the user's data folder.